Job codes and result codes are passed around as bare integers. Callers write SetJob(38, ...) or SetJob(120, ...), and result values like -98, -96 or -89 get redefined locally in several files. Nothing stops a wrong number from being passed, and a reader cannot tell which job or failure is meant. Jobs and results should be named in one shared place, and a call with something that is not a job should fail to compile.

Today JobEngine takes `int code` in SetJob, isAccepted and caption, and JobEntry stores `int code` too. The engine defines its own kUserBreak = -98, and kNotRun aliases it. The constructor resets the state's code to -1. Elsewhere, LoggerDownload keeps private constants for -96, -89, -92 and -93. The firmware upgrade code computes job numbers arithmetically, as 60 or 70 plus 1 or 2, and returns -15 or -153 inline. Every caller has to know the magic numbers, and the same value is defined in more than one place.

I'll switch the engine's job parameters and JobEntry::code to a JobCode enum, which lets the compiler reject stray ints. The sentinel -1 becomes JobCode::None. I'll drop kUserBreak in favour of ResultCode::UserBreak and keep kNotRun as an alias of it, so anything comparing against kNotRun still works. Results stay plain int, because jobs and the engine mix them freely with 0 and positive values, and the checks like `result < 0` need to keep working. The job table, findJob, LoggerDownload's m_runJob callback and jobFor all need the new type, as do the tests that pass literal 38 and 120. The tests should confirm that a cancelled job still returns ResultCode::UserBreak, and that named jobs such as ReceiveLoggerIndex are still accepted.